The cancel tests that run against the simulated tester rely on fixed wall-clock limits, such as "ended within 500 ms" or "within 1000 ms". They fail on a busy machine and prove little on an idle one. The tests should instead check that the job ends before the tester's held-back answer arrives. To do that, the simulator must report when that answer is due and how many answer lines it has actually sent.

Today, FrameEngine::HandleText handles a line that matches faults.slowCommand by clearing that fault and calling Pause(faults.slowReplyMs) before answering. Nothing records when the pause ends, so tests can only compare elapsed time against a guessed constant. I will record now plus slowReplyMs in m_slowAnswerDue. I take m_lock because the test thread reads the value through SlowAnswerDue() while the link thread writes it, and a time_point is not atomic. Recording it before Pause is right because it marks the earliest time the answer can go out. Until a command has been slowed, the value stays at the epoch, which the header documents.

Session::ReplyLine currently ignores whether Send succeeded. I will count m_answerLines only when Send returns true, so the count means "on the line". The header has to add the accessors, the fields and <chrono>. The tests then compare their click, escape or release time to SlowAnswerDue(). A test should fail if the batch ends only after that point, and also if the click happens after the answer.